Two file reads in the checklist area expect an ordinary file but are not tested for anything else. One is marking a checklist from a chosen backup file (for example TEXAS.CLB). The other is loading the ABA area endemic list (EABA.QLO) at start. Either path might be a folder, a named pipe, a link to a device or a link loop. In every such case the read should be refused with a message naming the entry. The checklist or list must be left as it should be, and the program must never hang waiting on a pipe.

Two tests are missing. MarkFromBackupFile reads the backup file the user chooses, and LoadAbaAreaList reads EABA.QLO from ProgDir at start. The existing checklist tests cover a cancelled choice and a failed read, and the list tests cover a missing file. Nothing covers a path that exists but is not a regular file. A folder gives a confusing failure, and a FIFO is the worst case because opening it for reading blocks until a writer appears, so startup or the marking would hang. The stream-file tests are gaining the same kind of coverage, and they use shared helpers from tests/support/hostile_entries.h. I want these two readers to behave the same way.

I could write small per-test setups, such as making a directory in one test and calling mkfifo in another. I won't, because the shared helper already lists the kinds (kHostileEntries, with HostileEntryName for trace labels) and can make and remove each one. It also provides PipeRelease, a guard that unblocks any reader stuck on the FIFO and records whether it had to. Putting the call inside that guard's scope and then checking that Released() is false shows directly that nothing waited on the pipe. A simple timeout would not show that. Looping over every kind under SCOPED_TRACE keeps failures readable.

For the backup marking, I first mark the Mallard (the WorldList tail) in checklist 3 and point chosen at TEXAS.CLB in DataDir. For each kind the test checks four things. MarkFromBackupFile returns false. Exactly one "mess" is shown, and its text contains the path and "The checklist is unchanged.". Members(3) is still {14}, matching the earlier failed-read test. MasterChanged stays false.

For the endemic list, I seed AbaAreaList with a stale entry before each attempt. That shows a refused load empties the list rather than keeping old contents. Again exactly one message must name the file. ui.shown is cleared on each pass so message counts apply to that pass only.

Edge cases: links to a device or into a loop must be judged by what they resolve to, or fail to resolve to. The production readers probably need a check for a regular file that does not block before they open anything, plus messages built around the path. That code still needs a look, and the tests pin the observable contract. Each entry must be removed after its pass so the next kind can be made at the same path.